Control requests that change trust.json (start pairing, cancel pairing, unpair) and password changes currently share one small pool of worker threads. A trust lock held by another process can tie up every thread. Password changes then wait behind it, and queued trust requests each start their own full lock wait, so a client can wait much longer than the lock bound. Work also goes on for clients the server has already dropped. Trust changes should not hold up password changes. A trust request's answer should come within the lock wait counted from when it arrived. Requests from dropped clients should not be run.

Today reply_off_runtime reads the request, and if waits_on_files says it is one of start pairing, cancel pairing, unpair or set password, it co_spawns handle_on_pool onto request_pool, a thread_pool of four. Everything else is answered inline. trust_store() builds a TrustStore with default options, so each trust request gets whatever lock wait the store uses by default, counted from when that request gets a thread. Several trust requests against a held trust.json.lock can occupy all four threads. A password change behind them then waits on a lock it never touches, and a trust request that gets a thread late starts a fresh full wait.

I'll split the pool into two single-thread lanes: trust_lane for the three trust.json changes and password_lane for set password. Changes to trust.json would take turns on its file lock anyway, so one thread costs them nothing, and it keeps them from filling a shared pool. Password changes are documented as serialised, so one thread of their own fits them. I'm not keeping a bigger shared pool with per-kind limits. Two lanes say the same thing with less machinery, and the header comment changes to describe one thread for trust.json and one for agent.toml.

The wait has to be bounded from the client's point of view. reply_off_runtime takes a trust_lock_wait, defaulting to a new kTrustLockWait of 5000ms in the header, and computes a steady_clock deadline at the call. handle_on_lane turns what is left into milliseconds when its turn comes, clamped at zero with std::max, and passes it down through handle_request to start_pairing, cancel_pairing and unpair. Each of those builds its store with TrustStore::Options.lock_wait set to it. A request that reaches the lane past its deadline then gets a zero wait and fails fast instead of extending the queue. handle_request keeps kTrustLockWait as its default so reply_for_line and other callers don't change. The password lane computes the same deadline, but set_password ignores the value.

The server is also starting to evict idle or slow clients to make room for newer ones, so reply_off_runtime takes a std::stop_token. handle_on_lane checks it first, and if it is set, returns an error reply that nobody reads instead of taking a lock or writing a file. A request already running is not interrupted. Only ones still queued are skipped, which is what the header promises.

The control server passes seat.dropped() and options.trust_lock_wait, so ControlServerOptions needs that field. That file and the seat type belong to the other half of this work. I need <algorithm> for std::max. The header needs <chrono> and <stop_token>.

Tests should pin down several things. A trust request behind a held flock answers within roughly the configured wait from its arrival, not a multiple of it. A password change completes while trust.json.lock is held by someone else. A queued request whose client was dropped meanwhile changes nothing. The crowded-socket test covering eviction of idle and slowloris clients, oldest first, goes with the server side.